When the work folder's name is already taken, for example by a user's own file or folder or by leftovers from an interrupted run, today's code deletes whatever stands there. It should leave that entry untouched and still convert. Callers also need a way to abandon an unfinished conversion so that nothing the document created is left behind.

Right now the work folder for an output like /out/report.xlsx is /out/.report.xlsx, created fresh with mode 0700. If something already stands there, the code assumes it is stale and removes it first, unlinking links rather than following them. That guess is wrong whenever the name belongs to something a user keeps, and we delete their data. Instead, if the plain name is occupied I leave it alone and create the folder under that name plus a random suffix, still created new with mode 0700. A collision on the suffixed name should mean another try, not a deletion. I also stop removing leftovers from interrupted runs, since they can't be told apart from user files. The header comment describes the old behaviour and needs rewriting.

Because the folder's name is no longer predictable, the document has to remember the path it actually created. I'm adding discard() so a caller can drop an unfinished result. It removes only that recorded folder, does nothing on a second call, and does nothing once packetZipFileIfNeed has run. The destructor and the failure paths probably need checking so they rely on the same path. Tests should pin down four things: a pre-existing file or folder at the dotted name survives and the conversion still succeeds, repeated discard() calls are harmless, discard() after packetZipFileIfNeed leaves the output alone, and discard() never touches an entry the document didn't create.